If a stored text value such as the font name or folder path starts with U+FEFF, that character is lost when the settings file is read back. The same happens when U+FEFF follows an escape or a quote inside the value. Values written to the settings file must read back exactly as written, including this character, so a font or folder name is never silently altered.

TextWert decodes a stored text value piece by piece. Escapes are handled on their own. Each run of plain bytes up to the next backslash, quote, comma or semicolon is turned into a QString with QString::fromUtf8. That function treats a leading byte-order mark as a mark and drops it. Because decoding restarts at every piece, U+FEFF is lost not only at the very start of a value but also right after an escape like "\t" or after an opening quote. Writing presumably emits the character raw, so the read side is where the round trip breaks.

I'll add a small helper that decodes with a QStringDecoder set to UTF-8 with ConvertInitialBom, so the BOM is kept as a character. I'll make it Stateless, since each piece is decoded on its own and no state should carry between pieces. It needs the QStringDecoder include. Stripping and re-adding by hand would be clumsier than asking the decoder not to strip.

A data-driven round-trip test through EinstellungenSchreiben and EinstellungenLesen on FontName and FilePath should cover these cases: BOM at the start, BOM alone, two BOMs, BOM after a tab escape, and BOM inside quotes. Each case also checks that the file stays Ueberschreibbar.